The pair playback assumes the front player's recording is ready as soon as opening returns. Once the engine opens recordings in the background, that assumption breaks. The seek bar should appear once the front recording is actually in and its length is known, for every timing mode. A front recording that fails to open later should close both views and tell the window once. A failure of the rear recording should leave the front one playing. A late answer for a recording already halted or failed should change nothing.

Today SetPlayers connects the front player's Opened to a lambda. That lambda calls SetSeekable(true) only when m_timing.reportsTime is set, and it never checks whether the recording is still the one asked for. If Halt or Fail runs while the engine is still opening, the late Opened makes a closed recording seekable again. That contradicts the promise in the comment on Fail. Nothing listens for the engine saying the open failed after all, so such a pair would sit in a half-open state. The engine's length is known only when it answers, so the bar has to wait for that answer whatever the timing mode.

I'll keep a member flag, m_awaitingFront. Open sets it when opening succeeded, just before Start. HaltPlayers and Fail clear it. A new handler, OnFrontOpened, clears it and calls SetSeekable(true), but only if it was still set. The front player's failure signal calls Fail only while the flag is set. DropEventsOnTheirWay probably covers posted events, but the engine's answer arrives after that drop runs. So a flag owned by the pair, rather than anything queued, is what decides whether the answer still counts. Only the front player's failure is connected, so a rear failure leaves the front playing.

The test should run over every timing. It should check that Opened after a successful open gives exactly one seekable change carrying the front's duration. A rear failure must not fail the pair. A front failure must close both players, signal failed once and leave the bar unseekable. After Open with an empty path halts the pair, a late Opened and a late failure must change nothing.